Adding an INF to a USB device configuration document currently makes a second heap allocation just to hold a copy of the document's device list. If that allocation fails, nothing is added and no failure is logged, unlike the other allocation failures. The device list length is also checked against the INF size limit, which is a different thing. The addition should no longer depend on that extra allocation, and the device list should have a size limit of its own.

Right now `OsUsbDeviceConfigAddInf` finds the text between `<devicelist>` and its closing tag. It rejects lists longer than `kInfSize`, then copies the list into a buffer from `AllocText(sizetList + 1)`. The comment says the copy exists because the document moves during insertion. But `BuildAddition` finishes before `Insert` runs, so the list only has to be readable while the addition is built. I can terminate it in place: write a NUL at `pszListEnd`, call `BuildAddition` on `pszList`, then write `kListEnd[0]` back before `Insert`, which still takes `pszListEnd` as its position. `a_szDocument` is a writable `char *`, so this works. It drops an allocation whose failure was silent, and a memcpy.

Restoring before `Insert` matters, and so does restoring whether or not the build succeeds. Otherwise a failed build would leave the caller's document cut short. This only holds if `BuildAddition` keeps no pointer into the list after it returns, which I still need to confirm. The old copy's terminator depended on `AllocText`'s zeroing behaviour. The in-place NUL makes the end explicit, so entry readers probably stop reliably at the list end. I'm giving the list bound its own constant, `kListMax`, at 65536, so it no longer borrows `kInfSize`. Tests should cover three cases. After both a successful and a failed addition, the document is byte-for-byte intact apart from the inserted text. A list of exactly the maximum length is accepted and one byte longer is rejected. The last list entry is parsed without running into the closing tag.